When a class set is written to an output folder given with a trailing slash, for example "slash/", the first line of summary.txt does not show the set's name. The header should always name the set, here "Набор вариантов: slash", however the folder path is spelled, so teachers can tell which set a summary belongs to.

Summary builds its header from fs::path(request.outDir).filename(). For a path ending in a separator, filename() is empty, so the header comes out as "Набор вариантов: " with nothing after it. MakeClassSet already has a setName in scope when it assembles the output files. It is probably derived so that a trailing slash is handled, but I still need to confirm that. Rather than add separate path cleanup inside Summary, I will pass setName in as a parameter, so the summary and the rest of the set use a single source for the name and cannot drift apart.

Summary's signature gains a setName argument after request, and the one call site in MakeClassSet passes it along. Nothing else in Summary changes. The test should write a set into a folder given with a trailing slash and check that summary.txt starts with "Набор вариантов: slash" followed by a newline. The existing key.csv existence check for that folder can sit alongside this new check.